The operator commands can only ask for a store to be created or not. There is no way to open one read-only. Listing and export should be able to read a database without changing it, or creating it, or writing to it. That matters for stores the operator may only read, and for keeping inspection harmless.

Today openLinkStore takes a bool create, and the SQLite file is made only when it is set. The pieces it relies on, makeLinkStore and databaseDescription, live with ShortdService. They take the whole ServiceConfig. That leaves two modes, create or open-existing, and both assume write access. I want a third mode, read-only. A second bool would be awkward beside create, so I am replacing the flag with a StoreAccess value from a new store/storeopening.h header. The import command then names StoreAccess::Create explicitly, and read-only commands can ask for read access. Moving makeLinkStore and databaseDescription into that shared header, taking the database address, data directory and sync flag, lets the service and the opener share one definition. The service's data-folder step becomes prepareEmbeddedFile on the resolved path, so an explicit sqlite:PATH gets its directory prepared too.

Each caller of openLinkStore must be updated. Each operator command now declares its access level. Tests should check several things. Create makes a fresh database in a new subdirectory. A read-only open of a missing file fails with an error and leaves no file behind. A read-only command does not modify the file. Created files keep private permissions.